The helper that builds PE images for the tests writes every header field as its own chained call with its own comment. That makes the export directory, the COFF and optional headers and the section table run to many lines that are mostly zeros and labels, and the intent is hard to take in. I want these header writers much shorter and easier to read, grouped by meaning, with one comment per group. The images must come out byte for byte as they do now, because the hostile-header tests patch fixed offsets within them.

Today `BuildExports` and `BuildPeImage` write each field of the export directory, the COFF header, the optional header and each section header as a separate `U32`/`U16`/`U8` call, one per line with a trailing comment. A large share of those calls write zero: flags, time stamps, versions, symbol pointers, data sizes, the entry point, relocation and line-number fields. The listing is correct, but it is long enough that the few fields that matter get lost among the zeros. This is purely a readability problem. Nothing is broken.

My plan is to merge each run of adjacent zero fields into a single `Zeros(n)` call and to put one prose comment above each group in place of the per-line labels. I have to check every merged run by counting bytes. In the export directory, Characteristics, TimeDateStamp and the two version words make 4+4+2+2 = 12 bytes. In the COFF header, TimeDateStamp, PointerToSymbolTable and NumberOfSymbols are also 12. In the optional header, SizeOfInitializedData, SizeOfUninitializedData and AddressOfEntryPoint make 12 bytes between SizeOfCode and BaseOfCode. The image version is two zero words, so 4 bytes sit between the OS and subsystem versions. In each section header, the relocation and line-number pointers plus their two counts make 12 bytes before Characteristics. Zero fields that sit among nonzero ones can stay explicit: the trailing `U16(0)` of each version pair, Win32VersionValue and CheckSum can stay as explicit zero writes, because grouping them would only obscure the order.

I could replace the whole header with a packed struct and a memcpy, but that brings padding and endianness questions and breaks the clear link to the recorded `layout` offsets. Keeping the `ByteWriter` chain, and only compressing it, keeps `layout.peHeader`, `optionalHeader`, `exportDataDirectory` and `sectionTable` recorded at exactly the same points. I can also fold the characteristics flag logic into one expression, `0x0002 | (pe32Plus ? 0x0020 : 0x0100) | (dll ? 0x2000 : 0)`. That expression is an int, but its largest value is 0x2102, so storing it in a `uint16_t` loses nothing. The four stack and heap sizes collapse into a loop over a `uint32_t` list that writes `U64` or `U32` depending on `pe32Plus`. The values widen cleanly, and the order stays reserve then commit, for stack then heap.

The edge I have to watch is the PE32/PE32+ split. BaseOfData exists only in PE32 and sits before a 32-bit ImageBase, while PE32+ writes a 64-bit ImageBase directly. That branch has to stay exactly as it is, just shortened. In the section loop, `s.data.size()` is used twice, for VirtualSize and inside `AlignUp` for SizeOfRawData. Hoisting it into a local `size` keeps both values the same.

The tests around this builder are being tightened in the same spirit. The hostile-header cases move from lambdas to tables of offset/value/width patches, so `<functional>` can go. Those patches address fields by fixed offsets such as `coff + 16`, the section table plus 16 or 20, and the word just before `exportDataDirectory`. Those offsets only keep meaning what they say if the layout is unchanged.

For verification, the strongest pin is that a built image is unchanged byte for byte for both a PE32 and a PE32+ spec, DLL and not. The existing hostile-header table is a good second guard. If any merged zero run is off by even one byte, patches such as "optional header size 0" or "sections out of order" would hit the wrong field, and their expected `PeProblem` would no longer match. The untouched case still has to read all three export names.